Loading a direct-elimination sheet currently does very little on its own. The loader picks the table-of-8 or table-of-16 window from the header's TableSize and moves the live box there. Everything else is left to an optional callback supplied by the host. The wanted behaviour is that the loader itself seeds the table and shows it properly filled in the right window. That window should replace whichever table window was shown before and keep the position the operator gave it.

Right now ShowTables reads TableSize, treating 8 as the table of 8 and anything else as 16. It moves the live box to that window, or to the low-resolution box window in low-resolution mode or if there is no such window, and then hands off to SheetKindFills::ShowTables. Refreshing a table window on activation goes through RefreshTables. The trouble is that the header's size can be wrong. The seeding is what actually decides which table is in use, so the loader has to seed before it picks a window. The callbacks are also too thin to do that work. I'll give SheetLoaderParts a pointer to the direct-elimination sheet, which is null when the two table windows don't exist. I'll also drop the table members from SheetKindFills and leave only the team fill there, since the table fill now has a proper owner.

With the sheet in hand, ShowTables seeds and then reads the size again. It moves the live box, and if the other table window is visible it takes that window's left and top before hiding it. It shows the match texts for best-two-of-three, then fills and shows the chosen table. A null pointer only moves the box to the low-resolution window. Activation calls the sheet's Activate. The test should load a 16-fencer sheet whose header says 8 over a moved, visible table of 8. It should check that the table of 16 ends up visible at the same place with the box in it and TableSize set to 16. Loading a table of 8 should then swap back.